The settings sheet's tabs are never checked for controls that spill past the edge of their page. The Remote tab is the one most at risk, since it gains a row for each upload service. A new row could push controls out of sight or clip them, and nothing would notice. I want a regression test that fails whenever any visible control on any tab does not fit entirely inside its page.

The Remote tab now builds its rows from a table of service layouts, one per upload service. A static_assert ties that table to kUploadServiceCount, so adding a service means adding a row. That check only guarantees the row exists. It says nothing about whether the fixed-size page still has room for it. The existing sheet tests check controls by name and the current tab index, not their geometry. So overflow would pass silently and only show up when someone looks at the running sheet.

I'll test geometry generically rather than hard-code Remote-tab coordinates, so every tab is covered and new rows are caught automatically. The test shows the singleton sheet and waits for it to be exposed, because sizes are only settled once the window is shown. Then it walks each tab in turn. For each tab it makes that page current and asserts the page is visible with a non-empty rect. It maps every visible, non-window descendant into page coordinates and expects the page rect to contain the control's full frame. I skip hidden controls, because optional labels may be absent, and windows, because popups are not part of the page. Failure messages name the tab, the object name, the class and both geometries, so a broken layout is easy to find. I also expect at least one control checked per tab, so that a tab with nothing measured cannot pass.